The sources in the Script code do not follow one consistent layout. Project headers sit above the standard and third-party headers, and some lines run past the usual width. The code should be brought into one uniform format so diffs stay clean and reviews stay easy. Behaviour must not change.

In the NumberSpeller header, the project include "Script/Tokenizer.h" comes before the standard library group. The scaleWord declaration also runs onto one long line. The sibling sources have the same pattern: Tokenizer.cpp, NumberSpeller.cpp and the tokenizer test put project headers first and have long calls, initializers and case labels with the return on the same line. I want the whole set to match one layout, so each file looks like what the formatter would produce. Project includes go after the system and ICU groups. Long signatures wrap with their parameters aligned. Each case body goes on its own line.

This is layout only, so I keep declarations, names and signatures exactly as they are. The main risk is the include order. The header now pulls in Tokenizer.h last, and Tokenizer.cpp includes NumberSpeller.h, so that order still needs a look. No new test is needed. The existing tokenizer tests should still build and pass unchanged.